With -K and -W together, the keep bound is split evenly in three between the arm, the elbow and the hand's own 手首. The hand's own rest strays least between keyframes, so the even split spends tolerance where it is not needed. The elbow's twist fit also ignores the wrist's interpolation curve, even though under -W the elbow carries the wrist's twist. Both cost keyframes. The whole hand chain must still stay within the -K bound.

Today `keepChains()` returns 3 under -W, 2 under hand twist, and 1 otherwise. `keepPlan` and `keepSide` divide the -K bound by that number, so every chain gets an equal slice. I'm replacing it with `keepShare(bool hand)`, which returns a fraction instead of a divisor. Under -W the arm and the elbow each get 0.4 and the hand's own 手首 gets 0.2, which still sums to the whole. Without -W the shares stay 0.5 or 1.0, the same as the old division. The split has to stay consistent across callers. `keepSide` passes `keepShare(true)` for the 手首 plan and `keepShare(false)` for the hand's 手捩, and `keepPlan` uses `keepShare(false)` for the pairs.

For curves, I'm adding `wristCurve`, which returns the wrist track's curve over [fa, fb]. It applies only under -W, only for an elbow pair (odd pair index), and only where the wrist moves there. In `fitCurves`, this curve becomes the lead fallback when neither bone has a curve over the span. Unless folding, it is also tried as an extra candidate. Care is needed with the candidate array when the twist bone itself doesn't move, so the loop count and the slots still line up. Tests should pin down three things: the -W shares summing to the full bound, the non -W bounds staying unchanged, and an elbow span with an unkeyed twist picking up the wrist's curve.